The replay tool always silences the game's sound. Unless the user has chosen an OpenAL Soft backend through the environment, it routes everything to the null backend. There is no way to capture what the game actually plays during a scripted run. I want the replay to be able to record the mixed sound output to a WAV file, chosen on the command line as `--audio-wav FILE`. That makes it possible to check or compare a run's audio as repeatably as its screenshots. The recording option should fail early with a clear message if the file cannot be written where asked, and it should leave nothing temporary behind.

Today `exportEnvironment` sets `ALSOFT_DRIVERS=null` when neither `ALSOFT_DRIVERS` nor `ALSOFT_CONF` is set in the environment. So a replay is silent by default, and a user's own choice of sound backend is respected. OpenAL Soft has a wave backend that writes everything it mixes into one WAV file. However, the output file name is read only from a configuration file, not from an environment variable. To record, I therefore have to write a small configuration file containing `[general] drivers = wave` and `[wave] file = ...`, and point `ALSOFT_CONF` at it. `ALSOFT_DRIVERS` would override the file's driver list, so when recording I unset it rather than leave a user's value in place. Recording is an explicit request, so it takes precedence over both the null default and any inherited choice.

The configuration belongs to `RunFolders`, because it already owns the run's temporary state and its cleanup. `prepare` writes the configuration after the user folder exists, and only when `options.audioWav` is non-empty. `exportEnvironment` then switches on whether `waveConfiguration_` is set. The destructor removes the configuration file whenever one was written, independently of whether the user folder was temporary. That is why the `std::error_code` moves out of the `temporaryUser_` branch. The WAV file itself is the user's output, and it stays.

Edge cases. The path goes into a line-based INI file, so a name containing a line break would corrupt the configuration, and I reject it. I make the path absolute, because the game probably runs from another working directory. I also check that the parent folder exists, so a typo fails before the game starts instead of yielding a silent run. For the configuration file I use `mkstemp` under the temp directory, which gives a unique name and avoids collisions between parallel replays. I close the descriptor and write through an `ofstream`, and report failure if the flush fails. I note in a comment that the WAV header is only finished when the game closes its sound device, so a run that dies abruptly may leave an incomplete file.

Alongside this, `ReplayOptions` needs the `audioWav` field, the flag table needs `--audio-wav FILE`, the usage text needs the flag, and the header's comments need to describe the new behaviour. A test should pin down four things. With the flag, `ALSOFT_CONF` names a file containing the wave driver and the absolute path, and `ALSOFT_DRIVERS` is unset. The configuration file is gone after `RunFolders` is destroyed. A missing parent folder, or a newline in the name, makes `prepare` return a complaint. Without the flag, the null-backend behaviour is unchanged.